Several source files have drifted from the project's formatting style. Includes are out of order: "core/NumberTexts.h" sits after the kinetics includes, and <QPushButton> is stuck in the middle of the local headers. Some long expressions are wrapped by hand and run over the line limit. The files should be brought back into line with the formatter so they stop producing noise in future reviews, with no change in behaviour.

In the kinetics screen, "core/NumberTexts.h" was added after "kinetics/core/TimeTexts.h" rather than in alphabetical order. In onEnded, the line that appends the last absorbance to the sentence runs past the column limit. The other touched files have the same kind of drift: a misplaced <QPushButton>, "ui/ShortcutMap.h" placed before "ui/Pictures.h", and wraps done by hand in calls to setAccessibleText, arg chains and shortcut add calls. These most likely came from edits that never went through the formatter.

I plan to reformat the files the way the project's formatter would, not hand-tune each wrap. Doing it that way keeps a later formatter run from undoing my work. Every change here is whitespace or include order, so the strings and announced text stay exactly as they are, and so do the calls to spokenNumber and threeDecimalsText. Moving includes could in principle expose a header that depends on include order, so the tree has to build cleanly afterwards. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing for these files.